Today the Setting and Language buttons on the main window's toolbar are split: clicking the picture or the text sends the button's own command, and only the small arrow opens the menu. Users who click anywhere else on the button get no menu. A click anywhere on a drop-down button should open its menu below the button and send no command. The Language menu also offers only English, Spanish, Italian, French and German. It should list Simplified and Traditional Chinese too, each language written in its own name.

The toolbar's drop-down buttons use QToolButton::MenuButtonPopup, so each one has two parts. A click on the body emits the button's command through commandTriggered. Only the arrow calls up the menu. The main window test relies on this. It clicks each button at (5, 5), well away from the arrow, and expects all eight commands to arrive, Setting and Language included. The toolbar test does the same: a click on button 2's body sends its own id, 13. The Language menu holds five entries, with commands 20012 through 20016.

I plan to switch the drop-down buttons to QToolButton::InstantPopup. That mode opens the menu on any press and never emits the button's own action, so I don't need to hit-test the arrow region myself. The other option is to keep the split mode and attach a click handler that pops up the menu. That leaves two paths competing for one press, and a command could still leak out. I also need to look at the menu positioning code. The menu must still open at the button's bottom-left corner in global coordinates, whichever part of the button is clicked. The width hint still has to leave room for the arrow.

There is an awkward edge case. QTest::mouseClick on an InstantPopup button blocks inside the menu's exec. The tests therefore close the menu from a zero-delay timer, using QApplication::activePopupWidget, and call processEvents afterwards. In the main window test, each button should open exactly bar.DropDownMenu(n) for n >= 6 and no menu otherwise. The list of commands sent shrinks to the six plain buttons. In the toolbar test, clicks on the picture, the text and the arrow must each open the menu at the same spot, and no command may be sent. The expected command sequence loses the 13.

For the languages, I add 简体中文 and 繁體中文 ahead of English, with commands 20010 and 20011. Those ids probably need to exist in the command definitions, and the language switch handler probably has to recognise them. Each entry stays in its own script so users can find their way back from any locale. The test checks all seven texts in order, and the seven commands from 20010 to 20016.